A config file run as a script can reach the code that runs it. With debug.getinfo it finds that function on its call stack and can call it again with any value it likes, such as io.stdout or nil. The host then takes that value as its own run state, which can crash it. Such a call should fail with a plain error at its line and leave earlier values in place. A second problem: a config file that assigns names like string or type replaces the libraries and program globals for every later script. Those names should keep their values, and the file should say which names it tried to replace.

Right now runBody trusts its first argument completely. It casts lua_touserdata(L, 1) to a Context and starts using chunkName, text and outcome. The function is an ordinary C function on the Lua stack while the chunk runs, so debug.getinfo(2, 'f').func hands it straight to the script. If the script calls it with io.stdout, the cast gives a pointer to something that is not a Context. If it calls it with nil, the cast gives a null pointer. Either way the host reads memory it shouldn't. protectedBody has the same weakness, and it is getting a matching guard through a thread-local value that protect sets.

I want runBody to accept only the one context that ConfigScript::run is starting, and only once. So run stores &context in a thread_local t_running just before runProtected and clears it afterwards, whether the run succeeds or fails. On entry, runBody checks that argument 1 is a light userdata equal to t_running. If it is, runBody clears the variable at once, so a second call from the script fails even if it passes the very same pointer. Anything else gets luaL_error with a message saying the run is not for scripts to call. That error fires inside the chunk's own protected call, so the existing failure path records the line, and everything assigned before that line stays. Checking the argument alone would not be enough, because a script cannot forge a light userdata but can pass back one it has seen. Requiring the pointer to match and consuming it on first use closes both routes. On the cpcall path the context arrives directly at index 1. On the protectedBody path it is swapped into index 1 first. Either way the check sees the right pointer.

For the globals, the values the chunk sets currently go into the values table through the environment's __newindex. At the end they are all rawset into LUA_GLOBALSINDEX, so a config line like string = 5 permanently replaces the string library. I want a snapshot of every key in the globals, taken before the chunk loads. This covers the libraries and anything the program registered, without my keeping a list by hand that would drift. The snapshot is a table at stack slot 5, which moves the message handler to 6, so kHandler changes with it. When copying values out, any key present in the snapshot is skipped.

While it runs, the chunk should still see its own values: if it sets string = 5, then A = string gives 5 and a function type it defines is callable. That already holds, because reads go through the values table. Only the final copy changes. Names that are not held still become plain rawset globals, with no metatable left on _G.

The scripts that read CONFIG_LINES should be able to tell which names were dropped. So each record gets held = true when its name is in the snapshot, and gets no held field otherwise. I look the name up in the snapshot before the record is rawset into the lines table, and keep the stack counts balanced in both branches.

Tests should cover two failure cases, each keeping A = 1. Calling debug.getinfo(2, 'f').func(io.stdout) should fail at line 2, and storing the function in a local and calling run(nil) should fail at line 3. For held names, a file that sets string and defines type should give A = 5 and B = 'x'. Afterwards, type(string) should still be table and type(type(1)) should be string. CONFIG_LINES.string.held and CONFIG_LINES.type.held should be true, and A.held should be nil. Both rawget and pairs should find A, and getmetatable(_G) should be nil.